Reading the profile name ("FNR") and the protocol block ("FPR") from a device fetches each reply byte by byte. Over a 9600-baud line through a USB bridge, a reply arrives in pieces, and that handling is fragile. We want each reply read whole. A reply that stops short should keep the bytes that did come, and other callers need to reuse the "FPR" read.

Today getConfigNameFromDevice and getProtocolFromDevice flush the port, send the command, and then call ReadComByte once per byte to fill a fixed-size buffer. The port's ReadComReply reads a whole N-byte reply into a buffer and returns how many bytes came. The header notes that missing bytes read as 0xFF, so a silent device still gives 16 × "ÿ" for the name. I want both reads to use ReadComReply. For the name, I read into a std::array of kDeviceNameBytes and turn it into a string for decodeDeviceName.

For the protocol block, I am pulling the flush, the "FPR" write and the whole-reply read into readProtocolBlock. It returns the count, and getProtocolFromDevice calls it. The writer-data reader has its own byte loop that stops on kNoByte when the port is closed. It can use readProtocolBlock instead and keep only the first `got` bytes, so a short block is still taken as far as it came. Tests should cover replies that arrive at once, byte by byte, and in chunks with gaps, and each one should come back whole.